When a menu command fails, the screen says only "Command failed" and the command line. It does not say how the command ended, how long it ran, or what it printed on standard error. The same holds for the one-line error row under a lazily loaded node. Users need that detail to tell what went wrong without rerunning the command by hand. A failure should show the exit status or the signal that killed it, the elapsed time, and the last lines of standard error. The error row should open that full report with Enter.

Today the streaming runner reports a nonzero exit with only "Command failed: " plus the cmdline, and drops standard error entirely. The text runner appends raw stderr converted with lossy_utf8, so terminal control sequences can reach the screen. A node's error row keeps only the first line, in node_errors. I want a single shared command_failed that states the end of the command ("exit status N after …" or "killed by SIGKILL after …"), with the duration in ms. Above that line go the last lines of stderr, with control characters stripped through strip_controls. The streaming path then needs a run that keeps a tail of stderr. That tail must never block the answer when stderr is huge, and the run must not hang when a background child keeps stderr open. For the error row, I keep the whole text in a separate map beside node_errors. Enter on the row sends an OpenNodeError message that shows that text in the output view.

This test drives the real UI through tmux, so it pins the user-visible result. A script prints three lines to stderr and exits 2. Both the direct command and the lazy node's error row (Enter, Down, Enter) should show │one, │two and │three, the "exit status 2 after " line, and " ms ". The duration varies from run to run, so I match only those fragments. Unit tests elsewhere normalize the time through timeless.